Each step of the soot model rebuilds its per-precursor and per-dimer working arrays from scratch. A step should reuse storage kept with the model from one step to the next, so repeated stepping stops paying for fresh allocations while giving the same results.

Today CSootModel carries only its declared fields (through CSM_FIELDS) and the vtable pointer, so the per-step intermediates computed in step.cpp, such as precursor masses, forward and reverse rates, carbon and hydrogen increments, dimer production and the self-collision terms, probably live in local vectors that are allocated on every call. I will add a csm::StepScratch struct of std::vector<double> members grouped per precursor and per dimer, and hold one instance as a plain member of the model. I keep it out of CSM_FIELDS because those entries go through the binding machinery, and this buffer is internal and must not surface in Python.

step.cpp then has to resize these vectors instead of declaring locals. Resizing to a smaller count keeps capacity and a larger count grows it, so this also covers a model whose precursor count changes. Each value has to be fully rewritten on every step, since stale entries from an earlier step would otherwise leak into the result. Construction and destruction of the model have to run the vectors' constructors and destructors properly, which still needs a look if the object is set up by the Python type machinery. A test should check that stepping many times gives the same results as before.